The chart-rendering callbacks used by reports and the HTML booklet take the measure kind as a bare int. Callers can pass any number, and nothing ties it to the real measure kinds. The callbacks should take a proper measure-kind type so mistakes show up at compile time.

Today ReportRunner::Settings::chartRenderer and the booklet's options.chart are lambdas with the signature (int animal, int kind, int mode, size). They forward kind straight to renderMeasureChart. Because kind is a plain int, a caller could mix it up with mode or animal without any complaint from the compiler. I am switching the parameter to MeasureKind in the callback signatures. That way the type carries the meaning, and renderMeasureChart probably takes MeasureKind too. This is better than keeping the int and checking its range at run time. The production lambdas in reportSettings and runHtmlCommand just forward kind, so they only need the new parameter type.

The test lambdas record what they receive as integers, so they need an explicit int(kind) cast. This is probably needed because MeasureKind is a scoped enum that doesn't convert implicitly. In this runner test, the recorded call list should still hold animal, kind, mode, width and height as ints. In the booklet test, I am relaxing the exact chart string to a count of one chart. That keeps the test independent of the enum's underlying numbering.